On the record definition page of the REC→CSV wizard, edits to the definition are silently lost. Closing the wizard, pressing 新規作成 or opening another definition file throws away unsaved changes without a word. Nothing on screen shows that the definition has changed. Users also have to browse for the same .trd files every time.

The wizard should mark the window title while changes are unsaved. Before anything drops them, it should ask whether to save, and offer save, discard or cancel. The page should also offer a short list of recently opened or saved definitions that persists between sessions.

Today the record definition page edits the shared record definition table directly. Deleting a row with the context menu changes the table and nothing else. The wizard's cancel, the 新規作成 button and the 定義を開く button all replace or abandon that table unconditionally. The page has no notion of "dirty", so it has nothing to check before dropping work. I want one dirty flag that every edit sets and every successful load or save clears. I'll probably expose it as hasUnsavedChanges on the page, so both the page and frmWizard can consult it.

The prompt must come from a single place. Otherwise the close path, the new path and the open path would each grow their own wording. The message is "レコード定義「定義」の変更が保存されていません。\n保存しますか？" with the title "レコード定義の保存", and the answers are Save, Discard and Cancel. Cancel aborts the action. Discard lets it proceed. Save runs the existing save-as flow through cDialog. If that dialog is itself cancelled, the whole action has to count as cancelled. That last case matters for closing: frmWizard's close must return false and the wizard must stay visible. It must not close after a save that never happened. The clean alternative of only warning in closeEvent would leave 新規作成 and open unguarded, so I'm putting the guard in front of all three.

The title marker goes through the wizard, because the wizard owns the window. The title "Sorvek - REC→CSV変換 (2/3)" gains " *" while dirty and loses it again after a discard-then-open or a save.

For recent definitions, I'll keep a most-recent-first list in sorvek.ini. Both a successful open and a successful save push a path to the front. The page gets a button with a drop-down menu whose items read "&1 path", "&2 path". The button is disabled when the list is empty. A later wizard reads the same list. Choosing an item opens that file the same way 定義を開く does, so it should also go through the unsaved-changes guard, and it moves that path to the front. A settings reader for the list keeps the test independent of the ini format.

Edge cases follow from this. Several cancelled prompts in a row must each show a dialog and change nothing: the table keeps its count and no edit dialog appears. After a Save that closes the wizard, the unloaded signal must fire exactly once, with no second question. A re-opened path must not appear twice in the list.

The tests should pin all of this down. One test checks the title before and after a deletion and the exact prompt text and title. It then checks that cancelling on close, new and open leaves the wizard visible and the table unchanged, with three prompts shown. Discard reloads the file, clears the flag and removes the marker. Save writes the chosen file and closes the wizard, and a cancelled save dialog keeps it open. A second test starts from a removed ini and checks the disabled button. It then opens one file and saves another, and checks the menu order and labels and the persisted order. Finally it opens a fresh page, triggers the older entry and checks that its tree is loaded and that the path moved to the front.